When a child's size handler deletes its parent during layout, the box layout's SetPos keeps running on a destroyed object. It reads freed members, lays out remaining children, and updates scrollbars. This can crash the application. Layout should end quietly as soon as the layout is gone, matching the container's behaviour.

In CBoxLayoutUI::SetPos the main loop walks m_items, places each child and accumulates needed, placed and remaining. After the loop it calls ProcessScrollBar. Placing a child can fire that child's size event, and a handler may delete this layout. Nothing checks for that, so the next pass and ProcessScrollBar touch freed memory. The function already uses an `alive` weak pointer elsewhere. I will test it in the loop condition before reading m_items. After ChildToLayOut, a `continue` covers the case where that call itself triggered deletion. I will also add an early return after the loop, before ProcessScrollBar. The container's own SetPos, SetScrollPos and the list row get the same guard, so behaviour stays consistent.

An item-version counter also appears alongside this. It probably exists to catch handlers that change m_items without deleting the layout. It doesn't help once the object is freed, so the expiry check has to come first. A test should delete the layout from a child's size handler and confirm there is no crash and no later child is positioned.